The level prover races maps with the screen shown, and tracks where the view stands through a separate copy of the screen manager that is moved by hand. That is slow and easy to get wrong. Races should be able to run unseen and fast, and still follow exactly the same course frame by frame as a shown race, including the view's position.

Today CorridaNivel builds its map from the full level, pictures included, and keeps a twin GerenciadorTela. Before each frame, while the level is not over, it loads the map's last collision buffer, object list and player list into Colisor, moves the twin with Fisica::aplicarMovimentos, and only then lets the map update. Copying the visual to the screen is most of a frame's work, and the twin is fragile: it has to track the screen manager's order of moves exactly. I want a race that, unless it is asked to be shown, blanks the level's visual picture before montarNivel. That removes the drawing and, as far as I can tell, changes no collision. The view can then be read straight from mapa->getGerenciadorTela(), so the twin and its saved buffer, object and player pointers can all go.

The risk is that hiding the visual changes how the race plays. The test should run a shown and an unseen NIVEL2 race side by side with two runners, presses every 37 frames for 600 frames, and require each runner's EstadoRunner and getXVista to match every frame, with the view getting past 5000. The VistaNivel test has to ask for a shown race. The prover sources also move under prova/, so their includes need updating.